Anchored controls behave differently depending on the back end. When a window is resized, the Qt back end centres a control that has no anchors on an axis, while the Win32 back end leaves it where it was placed. Win32 also measures from the form's designed client size rather than from the size at the time the bounds were set. I want one anchoring rule that every back end follows, checked by plain unit tests that need no real windows. The dialog filter pattern splitting should get the same kind of coverage.

Today each peer works out anchoring by itself. QtFormPeer::Place takes dx and dy from the window's growth since the size stored in base_. A left+right anchor stretches the width, right alone shifts the control, and no horizontal anchor adds dx/2. The same holds vertically. Win32FormPeer::ControlRect works differently: it keeps a far margin computed from form_.ClientWidth()/ClientHeight() and scales it. An axis without anchors counts as anchored to the near edge. So the two peers disagree, and neither rule can be tested without native windows. I'll move the rule into one pure function in widgets/layout.h. It is AnchoredBounds(put, anchors, dx, dy), which returns a TRect, and both peers call it. An axis with no anchors stays where it was put, the same as left or top alone. Width and height are clamped so they never go negative.

For Win32 to supply a growth, each Native needs a base SIZE. It is set to the scaled client size when the control is created. It is refreshed from GetClientRect whenever Bounds or Anchors are applied, and ControlRect then takes the Native instead of the TControl. The test walks through a table of cases. It covers the default left/top, stretching on one axis and on both, right/bottom moving for positive and negative growth, no anchors, and shrinking past zero with a clamp to 0×0. Next to it, SplitPatterns is checked: patterns split at semicolons, whitespace and tabs trimmed, and empty pieces dropped.